In the localized-string formatter, the text after a "%" is held in a variable named `spec`, and the helper that recognizes "%N$@" takes a parameter of the same name. That name reads as if it were the whole format specification, when it is really the remainder of the format string starting just after the "%". I want it renamed to something more accurate, with the long lines that result re-wrapped. Formatting behaviour must not change at all, so that existing output stays exactly the same.

`formatLocalized` walks the format string. At each "%" it takes the substring from just past the "%" to the end of the string, which may hold more than one specifier. It then checks for "%%", a plain "@", or a positional form recognized by `positionalSpec`. That helper counts leading digits and requires "$@" right after them. It parses the digits with `std::from_chars`, rejects a zero or failed parse, and returns the position together with the length of "N$@". Because the variable and parameter are both called `spec`, a reader would expect a single isolated specifier, not the whole tail of the format. That invites off-by-one mistakes when someone later extends this code, so I'm renaming both to `directive` and updating the helper's comment to match.

I'm keeping the change to naming and layout only. The longer identifier pushes several conditions past the line limit, so the digit-scanning loop, the "$@" check and the `from_chars` error check each get wrapped. The `from_chars` error check becomes an unbraced `if` with the return on the next line. Every comparison stays exactly as it is. That includes `digits + 1 >= directive.size()`, which guards the two-character lookahead, and the `position == 0` rejection. I won't touch the result pair, the index arithmetic `percent + 1 + positional->second`, or `argumentAt(list, positional->first - 1)`. The helper probably has no callers outside this file, but I'll search to make sure nothing else refers to it.

Since behaviour is unchanged, the existing tests should pass untouched. Any tests that run `formatLocalized` over "%%", "%@", "%2$@", a trailing "%", "%0$@", and a digit run with no "$@" cover all the branches of the renamed code, and they should give identical output before and after the rename.